The grant statement suggested after a permission error names the user exactly as the login was typed. The server stores unquoted logins in upper case, so "pradelo" should become PRADELO, and a quoted login should keep its case. The suggested statement must name the user the server actually knows.

Today `grantStatement` builds the "to user" clause by passing the raw login to `identifier`. I have not checked what `identifier` does, but the expected output in the test makes the problem clear. A lowercase login such as pradelo gives a name that is not the server's PRADELO. A login already given in quotes probably gets quoted again as well. Either way the statement does not name the real user, so running it as suggested fails or targets the wrong user.

I fold the login the way the server does before calling `identifier`. A login is treated as quoted when it is longer than one character and starts and ends with a double quote. For a quoted login I strip the outer quotes and turn each doubled quote back into one, keeping the case. Anything else becomes upper case. Then `identifier` decides on its own whether quoting is needed. I also need to confirm that `identifier` leaves a plain upper-case name unquoted. The test should cover three cases. pradelo should give PRADELO, "Pradelo" should stay quoted, and "PRADELO" should come out bare, which shows that quoting a name already in upper case changes nothing.